Every picture the encoder creates gets a freshly allocated, aligned buffer, and that buffer goes back to the allocator as soon as the last handle drops. The encoder creates and drops several pictures per frame, so large buffers are constantly allocated and freed. Each time, the kernel has to fault in and zero new pages, and that overhead shows up on every frame. Picture buffers should be reused across pictures of the same size. This must work when handles cross threads or outlive the encoder that made them, it must keep idle memory small, and destruction during process exit must be handled.

Right now `TMPEGVideoEncoder_YUVImage::TShared` calls `::operator new(RoundUp(size), kBufferAlignment)` in its constructor and the matching aligned `::operator delete` in its destructor. Buffers are big and churn at frame rate, so the allocator probably hands large blocks back to the OS and takes them again on the next picture. Each cycle pays for page faults and zero-fill on memory we are about to overwrite anyway. The sizes repeat because an encoder works at one resolution and chroma format. That makes a free list keyed on exact byte count a good fit.

Tying the cache to the encoder instance is the obvious option, but handles are shared and can move between threads or outlive the encoder. The cache therefore has to be process-wide and protected by a mutex. I'll make it a leaked singleton: a function-local static pointer to an object that is never deleted. That way a handle held by some static object can still release into it during exit without touching a destroyed vector or mutex. I'll keep the `TShared` interface the same. Only its constructor and destructor go through `Take(RoundUp(size))` and `Give(Data, RoundUp(Size))`. The rounding must match on both sides, because lookup is by exact size and the aligned delete needs the same alignment. Reallocation happens outside the lock.

The idle footprint needs bounds: at most 32 entries and at most 64 MiB pooled. When either limit would be exceeded, `Give` frees the buffer directly. `Give` is noexcept and runs from a destructor, so it must never allocate. I reserve the vector to the entry cap in the constructor, and the count check means `push_back` never grows it. `Take` scans from the back, so the most recently released buffer, likely still warm, is reused first. It erases the entry and adjusts the byte counter. One side effect is that reused buffers are not zeroed. I need to check whether any caller relied on fresh memory being in some state, though aligned `operator new` never promised zeroing either. Buffers of a size nobody asks for again can sit in the pool indefinitely, because the caps only refuse new entries and never evict old ones. That is acceptable within 64 MiB.

Tests should show that releasing a picture and creating another of the same size reuses storage (the data pointer comes back the same), and that a different size does not. They should also cover many concurrent create/release cycles across threads without races, and check that going past 32 buffers or 64 MiB frees rather than retains. Image contents written after reuse must stay correct.